The policy job-list tests treat archive group 1 as an ordinary storage policy: the fixture's applications and job statistics point at it, and the requests, rights grants and log expectations all use it. In the database, id 1 is the database's own holder of subclients that have no storage policy, not a user policy, so these tests exercise a setup that cannot occur. Policy ids in these tests should start from 2, with the second policy moved up to 3. Coverage and expected behaviour should stay the same, so the tests keep matching how the other policy tests number their policies.

The fixture for PolicyJobs inserts three applications (ids 7, 8 and 9, on client 201) whose dataArchGrpID is 1. It also inserts JMJobDatastats rows for jobs 2001 to 2003 under archive group 1, and job 2004, for app 2, under archive group 2 and copy 3. Every test then asks with an intsRecord(9125, …) whose second element is the policy id, and that is 1 in nearly all of them. OnlyWhatTheUserMaySee also uses 2 as the "other" policy for which the operator has no rights. The trouble is that group 1 is the database's own holder for subclients of no policy. The PolicyList fixture is being renumbered for the same reason: its comment now describes three policies besides that holder (1). Using 1 as a real policy here means the tests check behaviour on an id the product never hands out as a user policy.

The fix is to shift every policy id in this file up by one and keep all the relationships the same. The applications and jobs 2001 to 2003 move to group 2. Job 2004 moves from group 2 to group 3 and keeps copy 3, so it still belongs to a different policy from the one asked about. I could instead change only the request ids. That would break the link between the request and the seeded rows, and Item2781ByTheSubclientsNameAndAgentType expects count 3, which depends on all three apps matching. I could also leave 1 in place and seed a row for the holder. That would still keep the real policy on the reserved id, so the renumbering is the honest option.

In RecordsReachTheManagerInAnyOrder the policy id travels through the record and shows up in the expected manager summary. That summary has to change from "policy 1" to "policy 2" together with the record's second value. The "no 9125 record" case expects "policy 0" and the default selectors, so it stays as it is. That case covers the path where no policy arrives at all, and it does not involve the reserved id.

SnapshotOperationMarksHeadTheReply seeds archMaterializeSnapshotProp and ArchDeferredCatalogProp for the policy it asks about. Those rows must move to group 2, or the head item with tag 9590 would not appear. AnyFailingStepAnswersStatusZero checks log lines that contain the group id: "getJobListByPolicy for archive group …", "Lookup Backup copy Prop for archGroupId[…]" and "Lookup Deferred catalog Prop for archGroupId[…]". They must now name 2, which also checks that the logged id is the requested one and not a hard-coded 1.

In OnlyWhatTheUserMaySee, the operator gets rights on policy 2 but not on client 201, and should get an empty list with count 0. After the operator is granted the client, a request for policy 3, on which the operator has no rights, must be refused with the single error item. Policy 3 has to stay distinct from the granted policy, so it moves from 2 to 3 along with everything else. Job 2004 now sits under group 3, so that request still names a group that has data.

Other test files need the same shift: the PolicyList fixture, the SnapOpProps tests (askFor(2) and their prop and stats rows), and the MediaLists job statistics and requests. I should probably also check the shared fixtures and helpers for any other spot that treats group 1 as a user policy, such as grantPolicyRights defaults. The tests should still establish the same facts as before: three matching subclients for the asked policy, the snapshot head item when both properties are on, status zero plus the logged group id on each failing step, and that rights are checked per policy and per client.